The stress inversion library reports degenerate fault sets and isotropic tensors as a text-record interpreter error, RuntimeError with InvalidProcedureCall. That ties the numerical code to the interpreter's error model. It should instead raise the orientation layer's domain error, with a failure kind that says the stress inversion failed. Callers can then tell these errors apart, and the documented contract should say so.

Today stressState, invert and bootstrap all throw RuntimeError(ErrorKind::InvalidProcedureCall, ...), and they use textrec::plainForm to build the messages. The header comments promise that too. So the stress code depends on textrec for both its error type and its number formatting. It also gives a generic kind that does not say what failed. I'll switch the throws to orientation::DomainError with DomainFailure::StressInversion, and format numbers with orientation::numberText. Keeping the messages the same matters, because the degenerate-set test checks detail() for the reason text. The local helper named orientation collides with the namespace, so it is renamed to lineWords. faultFromRecord documents RuntimeError InvalidProcedureCall in the same way.

The header comments on the degeneracy paragraph, stressState and invert need to name the new error and its kind. The caller in runInversion now wraps invert and bootstrap with inDomainWords, probably to turn the domain error back into a RuntimeError for the interpreter. Tests should check that an identity tensor throws DomainError, and that each degenerate set gives kind StressInversion with its reason in detail().